The demo blog is built with only the classic outputs, so it never shows the newer features: no sitemap, no Atom feed, no canonical links or social card tags. Anyone trying the demo should see what a site for today's web gets.

BuildDemoBlog sets up the demo blog's options. It sets the blog URL, the about text and HTML formatting, then calls SaveOptions. It never turns on the sitemap, the Atom feed or the social meta tags, so those outputs stay off in the demo. The generator now has all three, and the create command is gaining a switch that sets opt::kCreateSitemap, opt::kCreateAtomFeed and opt::kSocialMetaTags together. The demo should switch on that same set.

The simplest fix is three SetOptionInt calls placed before the existing SaveOptions, so they are saved with everything else. The sitemap depends on a usable site address, and the demo's URL is http with a trailing slash, so it should qualify. A test should build the demo blog and check that all three options read 1 after the save. It should also check that a generation run writes a sitemap and an Atom feed instead of logging a missing-address warning.